When a message goes out through a proxy, fails over between the two web gateways and finally falls back to mail, nothing records what happened on the way. Someone supporting a script or a service cannot tell which server was tried, how often, by which route, or what the mail server answered. I want a plain-text trace of every delivery step. It should be written to the file named by the ZENTROVA_TRACE environment variable, or else by the TraceFile setting, with the variable taking precedence. It must never contain a password or a proxy user name. A trace file that cannot be written must leave delivery exactly as it is today.

Right now the delivery fixture's Zcom starts the zcom process with a fixed environment: the registry path, a Sydney TZ rule, the en_AU locale and an empty ZENTROVA_CODEPAGE. A test has no way to add a variable of its own. Script only puts the account line in front of the steps. The delivery tests can check the printed outcome and what the mail server received, but they cannot see the path a send took.

The module is going to open its trace when the library loads, from ZENTROVA_TRACE if that is non-empty and otherwise from the TraceFile value under the Settings key. That means the fixture has to set ZENTROVA_TRACE to empty by default. If it did not, a developer who exports the variable would change which file every test writes to, and the setting could never be tested. I am giving Zcom and Script an optional Environment and merging the fixed entries into it with insert. If Environment is a map, which is probable, insert keeps any key the caller already set. So a test that passes its own ZENTROVA_TRACE overrides the empty default, and every other test still gets the default.

I want an end-to-end script here, not only unit checks, because the wiring runs from the registry setting through module load to the gateway and the SMTP code. The scenario sets DebugGateway so the mail has a known recipient. It points TraceFile into a temp dir and names two unresolvable gateways. It routes through a DeadPort proxy with a user name and password, and asks for DeliveryMethod=2. The expected steps, in order, are: three http attempts on gw1 showing the proxy as Loopback(port), status 0 and the message size in bytes; a failover to gw2 with result -2; three more attempts; the smtp fallback; the SMTP connect and commands with their reply codes; the data step; QUIT; and finally "result code=1". I use the mail body's size as the expected byte count, assuming the HTTP body and the mail body are the same length. TraceSteps strips the timestamp and pid prefix. Each line is compared only by prefix, because the error text and the HELO host differ between machines.

For the secrets check, searching for "secret" catches both the account password and "proxysecret". I also check that "PW=" and "proxyuser" do not appear. The companion ShownProxy test covers credentials embedded in the proxy address, so this test only has to show that the user name and password settings never reach the trace.

Two edge cases need their own checks. First, precedence: I run again with ZENTROVA_TRACE naming env.log while the setting still names setting.log. setting.log must come back byte for byte unchanged, and env.log must hold a " result code=0 text=" line. Second, an unwritable file: I point TraceFile at a path inside a directory that does not exist and expect the same refusal and kNotByWeb text that a send without any trace gives. The server has no console to report the problem on, so it should stay silent and change nothing.

Other code changes along with this. The module header gains a Trace member. The CLI traces one result line per number. The thread test checks that trace lines stay whole under concurrency and that there is one attempt line per gateway request. The WinZone test moves to QuerySenderZone. The fixture library needs TraceSteps and probably a TempDir with File().